During a gradient run the spiral takes its pen from the window's live state: the current `PenColor` and the canvas's pen width. The run sets these itself before each pass, but the event loop keeps running while the spiral is drawn. So a handler that writes either field mid-run changes the colour or width of the segments still to come, and the drawing no longer matches the run that was started. Each pass should be drawn in the pen the run gave it, whatever the window's pen fields are changed to meanwhile. Such changes should only affect what the window shows.

Today `DrawingRun::start` loops over the gradient passes. For each one it writes `s.PenColor = pass.color` and calls `p_.canvas.setPenWidth(pass.width)`, saving the colour from before in `penColor_`. It then calls `DrawSpiral` with a host whose `drawSegment` carries only coordinates. The host reports its width through `penWidth()`, and the colour probably comes from the shared state at paint time. Between refreshes the run lets events through, so anything that touches `PenColor` or the canvas pen width leaks into the drawing. The pen is read at draw time rather than fixed when the pass begins.

I want each pass to carry its pen as data. `SpiralInputs` gets a `pass` holding the pass index and a `{width, color}` pen. The tracer hands that pen to the sink with every polyline. The old host splits into a segment sink and a run observer, passed separately to `DrawSpiral`, so `penWidth()` and per-segment pen lookups go away. I could instead guard the pen fields against writes during a run, but that hides the window's own state from handlers. It also still leaves the draw depending on something mutable. `drawPass` (the redraw path) must build the pen itself from the canvas width and the resolved `PenColor`, with the pass index derived from `GradientPasses`. The test hosts and the reference host change to the new signatures. The one-turn test now sets `in.pass.pen` instead of calling `setPen`.

The test should set up a four-pass gradient with a red window pen and compute the expected image through the engine. It then runs with a zero screen interval while a handler keeps rearming itself, writing green to `PenColor` and 9 to the pen width. It should assert that the handler fired more than four times, that the canvas equals the expected image with no green pixel, and that afterwards the window's pen width is 4 and its `PenColor` is back to red.